Two places in the folder-synchronisation code, Compare_Folders and the per-pair file sync in the sync pass, read both folder listings in exactly the same way. Each lists the source, lists the destination only if the source worked, and reports the first failure. The copies can drift apart, so a later fix to one might miss the other. I want that logic kept in one place, with the behaviour left exactly as it is. I also want the surrounding files brought in line with the project's formatting, with no change in behaviour.

Right now SyncPass::syncFiles and Compare_Folders each call SyncFileOps::listFolder on the source. They then call it on the destination only when the source returned a value, falling back to std::nullopt otherwise. Because both calls write into the same Failure, whichever listing fails first fills in the description. A missing destinationList then covers both cases. syncFiles passes the failure to report with "Sync_Files". Compare_Folders copies failure.description into *error when a pointer is given and returns false. On success each forwards the two listings, one to compareAndCopy and the other to compareListings.

This is plain duplication. The short-circuit ordering is the only subtle part, and it must stay the same in both places. The source is read first, and a source failure means the destination is never touched, so after a source failure the reported failure is always the source's one.

The repeated step depends on no state in the pass, so I'll move it into a free helper in the anonymous namespace next to compareListings. I'll call it listPair. It takes the two paths and a Failure pointer and returns an optional pair of Listings. A small struct with named members would also work, but a std::pair is enough for two values used right away, and I need <utility> for it. Inside, I keep the same conditional on sourceList and return nullopt when destinationList is empty. That still covers a source failure, because the destination side is nullopt then too. The listings are moved into the pair so they are not copied. The callers then use pair->first and pair->second. The two error paths stay as they are, so the reporting text and return values don't change.

Edge cases are the same ones as before. If the source fails, the destination is not listed. If the destination fails, its own failure is what gets reported. If both succeed with empty listings, the pair is still valid and compareListings or compareAndCopy get empty inputs as they did before.

At the same time I'm running the formatter across the sync sources and tests. That means wrapping long lines and giving one-line function bodies, such as SyncSink::pumpEvents, their own braces. The Sync_Files declaration in the header is rewrapped to match its definition, and the comment after SyncOnlySource is re-spaced. In the file-ops code and the test, `struct stat` becomes a local alias, Stat, so brace initialisation formats cleanly. None of this should change behaviour. It is worth building the project to confirm the alias works wherever `struct stat` was used.

The existing test already covers the important case. compareFoldersSkipsFifosAndFailsOnMissingFolder checks that Compare_Folders succeeds on a good pair and that it returns false with an error naming the "/missing" destination path. Ideally a test would also show that a missing source yields the source's error. It would also help to show that Sync_Files with an unreadable folder still logs under "Sync_Files" and copies nothing.